When a user clears every choice in one of a contact filter's lists, the filter treats the empty list as "any" and shows every contact. It should show none. Clearing all choices should mean nothing passes, and it should still count as an active filter.

Today ContactFilter reads each list, such as Bands, Modes or Sources, as "no restriction" when it is empty. Matches skips a check whose list is empty, and Empty() returns true when every list is empty and no other criterion is set. That is correct for a list the user never touched. It cannot express the state where the user unchecks every option, which should reject every row. I could try to encode that with a sentinel value inside the list, but that would spread special cases through Listed and ModeMatches. A separate boolean, PassesNothing, is cleaner. Matches returns false at once when it is set, and Empty() must report false so callers do not skip filtering.

Whatever builds the filter from the list controls probably needs to set this flag. I still need to check that code. The test should pin down two things: a filter with only PassesNothing set is not Empty(), and it rejects every row of the questions log table.